In `make_clusters`, the buffer that holds every text's windows as tuples of dense word ids is always a vector of 32-bit values. That is wasteful when the ids are small and limiting when they are not. The storage should fit the data it holds, and clustering results must stay unchanged.

At present `make_clusters` keeps the windows of all texts in one `BigVector<uint32_t>` called `tuples`. It numbers them densely through `DenseIds`, text after text, and `text_end` marks where each text's part ends. Once the counts are built, it frees the buffer by assigning a fresh `BigVector<uint32_t>()`. Fixing the element type at 32 bits ties the memory for this step, probably the largest buffer in the function, to a width that may not match the number of distinct ids. I mean to replace it with a dedicated `WindowNumbers` type, declared elsewhere, that chooses or hides its own representation. Scattering width checks through this function is the other option, and the dedicated type avoids it.

Here the change touches only the declaration and the release, which becomes `tuples = WindowNumbers()`. The code that fills and reads `tuples` between those two points probably goes through an interface that `WindowNumbers` has to provide in the same form. I still need to check those readers and writers. A test should confirm that clusters stay the same for small and large vocabularies, including the empty case and id counts near any width boundary, and that the buffer really is freed after counting.